The binary-output tests still turn on disc-full write failures through the fio layer's own fault switch. File writing is moving to the shared io save-file facility, which has its own switch. The tests should set and clear the failure through that one shared switch, so they keep proving a failed write leaves the old file as it was.

The test FailedOutputKeepsTheOldFile calls fio_write_fail_at(2) before fio_out_binary. It checks that retstat comes back as 2, that the old bytes 1, 2, 3 remain, and that no .info content is written. Then it calls fio_write_fail_at(0) before the case with a bad path. The fio header is dropping FioOutFile, fio_out_open/finish/write, fio_write_fail_at and fio_write_fault. In their place it includes io/io_savefile.hpp and says tests make the n-th write fail with io_save_fail_at. So the old name will no longer exist, and the test has to use the new seam.

The counting should mean the same thing, since 2 still targets the second write. I keep the assertions as they are, so they show the behaviour did not change. The reset to 0 matters, because otherwise the fault would fire in the later case. The fixtures probably reset it too. The other fio tests need the same rename, and the shared setup resets it to 0.